Two parallax-pass tests configure the same lenticular sheet by hand. The sheet has lens aperture width 0.4, thickness 0.5 and lens radius 0.25, and only the print width and viewing distance differ between the tests. The five assignments are copied into each test, so a reader has to compare them line by line to see what actually varies. If the sheet changes, both copies must be edited. Each test should state only its own print width and viewing distance, and the shared sheet should be set up and described in one place.

In the test file, `StopsAtTheFirstIdentityTable` and `StopRequestEndsThePass` each set five fields on `rig.job`. Three of them are identical in both tests: lensApertureWidth 0.4, thickness 0.5 and lensRadius 0.25. The other two differ: widthCm is 0.48 in one and 0.32 in the other, and viewingDistance is 1e9 in one and 2 in the other. Related work elsewhere folds repeated FlipContext setup into a single `MakeFlipContext`. This duplicated job setup in the tests is the same kind of repetition, one level down.

I plan to add a member function to `FlipRig`, next to `interlace` and `at`, that takes the width in cm and the viewing distance and assigns all five fields. A free function that takes the job would also work, but the rig already owns `job` and already has other helpers, so a member function fits. I will not hide the two varying values behind defaults, because they are exactly what makes each test behave differently. They should stay visible at the call site. The comment should describe the sheet: a lens angle of 2 atan(0.4 / 0.5), a print that is `widthCm` wide, and a viewing distance in mm. That way a reader can work out the geometry without looking up the fields.

This is a refactor of the tests only. Both tests must produce the same job fields they did before, so their expectations stay as they are. That includes the pump count, the return value of `FlipParallaxPass`, and the comparisons against `before`. Any other test that sets these fields by hand probably deserves a look, to see whether it should use the helper too.